When the application runs headless, drained event-log messages only go to the log file and, if one is set, to warning windows. The console's service log never sees them, so an operator watching it misses warnings. That includes the notices that events were lost. Every drained message's text, loss notices included, should also reach the console's service log.

Today TEventLogDrain::Drain takes each record from the FIFO. It hands the record to the sink when there is one, inside a try/catch that swallows everything. Then it writes EventLogLine(record) through WriteLine. After the loop, m_fifo.TakeTrailingDrops reports drops that came after the last message, and those get a LostEventsText line. Nothing passes plain text to any other consumer. The console can't easily hook in, because the sink is a WarningWindowSink meant for windows. So I'll add an optional std::function echo, set through SetEcho, where empty means none. That keeps the drain free of any console type.

Per record, I echo LostEventsText(record.DroppedBefore) first when it is positive, then record.Text, so the order matches the file. The trailing-drops notice is echoed too. Exceptions from the echo are swallowed, as the sink's are, so a failing callback can't stop a record or the trailing notice from being written. The console setup still has to call SetEcho. A test should check the echo's order and content with interleaved drops, including trailing ones. It should also check that lines are still written when the echo throws.